Each printer entry in the setup JSON gives only a transport name, a description and a display name. Clients that need the serial device path and baud rate, or the spool queue name, have to parse the address string themselves. Those details should appear as their own fields in the setup JSON.

Right now setupJson builds each printer entry from printerJson(p), then adds description, displayName and transport. Description and transport each call printerTarget(p.address) separately, and displayName does too when p.name is empty. The parsed PrinterTarget already holds path, baud and queue, but only its transport gets emitted. So a client that wants to show "serial on /dev/… at 9600" or reconnect to a spool queue has to parse the address again on its side. That duplicates our parsing rules, and it will drift as they change.

I'll parse once into a local PrinterTarget t and use it for transport. I'll emit path and baud only when t.transport is Serial, and queue only when it is Spool, so other transports don't get empty or meaningless fields. I could put these fields in printerJson instead, but it is probably used in other places too, so I'll keep this change limited to the setup output. The description and displayName lines can keep calling printerTarget for now. A test should check that a serial address yields path and baud, a spool address yields queue, and a network-style address has none of them.